A destination kind box showing "N/A" with a value kept beside it loses that value when the user only arrows away from "N/A" and back. Today, stepping with the keys and landing on "N/A" again counts as choosing "N/A", so the update stores none, for example in the DID reroute. A user who leaves the kind where it was should keep the stored value. Only picking "N/A" again from the open list, where it already showed "N/A", should count as a deliberate choice that stores none.

Right now `FollowDestinationKind` listens to `QComboBox::activated` and sets `kNoneChosen` whenever the activated item's text is "N/A". Arrow keys on a combo box activate each item they land on, so Up then Down (or the reverse) back onto "N/A" ends with `kNoneChosen` set. `ReadDestinationSlot` then treats it as a user choice of none, and the kept value is dropped. The flag cannot tell a list pick of the same item apart from a key step that happened to return to it.

The difference I can use is whether the current item moved. Picking the shown item from the list activates it without changing the index. Every key step changes it. So I'll record a `kKindMoved` property from `currentIndexChanged`, and in the `activated` handler read it, clear it, and set `kNoneChosen` only when nothing moved and the item is "N/A". This depends on `currentIndexChanged` arriving before `activated` for a key step, which I still need to check for the combo box in use. Choosing "N/A" from the list while another kind was shown also moves the index and leaves `kNoneChosen` unset. That is probably fine, because the kind then differs from what was shown, but it needs a look in `ReadDestinationSlot`. `FitValueToKind` must clear `kKindMoved` along with `kNoneChosen`, so code's own index changes don't leak into the next user choice.

Both comments need updating to the narrower meaning: the one on `kNoneChosen` and the header comment on `ReadDestinationSlot`. The `NoneChosenAgainStoresNone` test should pin down two things. A list re-pick of "N/A" in the ring mode still stores none. The key step away and back in the reroute now leaves its stored value unchanged.